The diary list's filtering and ordering have no tests that pin them down, and the rules are easy to get subtly wrong. The period choices (all, one month of a year, a year, that year and before, that year and after) and the subject search should work on entries as stored. Dates should order as numbers, newest first, whatever the table order or record numbers. Odd year texts need sensible behaviour. The search should match only the start of the subject, with Turkish dotted and dotless I folded the same way on any machine locale. I want these rules fixed by tests.

This test file currently covers the store itself. It round-trips entries and links and unlinks attached files per entry. It reads tables written by other tools, and it checks that a Jet or garbage file in place of history.mdb or files.mdb gives an error naming that file and is left byte-for-byte untouched. Nothing here says how the visible diary list is built from the entries: which period filter keeps what, how the search matches, and in what order rows appear. Those rules decide what users see, and without tests they can drift unnoticed.

I want the listing logic as a pure step: a list of DiaryEntry values plus the filter settings (period, month, year text, search text) in, and the record numbers in display order out. A function over plain data can be tested with a table of rows and no database or widget. The alternative the store suggests, filtering and sorting in SQL inside readEntries, would tie the rules to SQLite text comparison and collation. That is exactly where numbers kept as text go wrong, and it does not fold Turkish letters the way I need.

The edge cases are what the data table must pin. Ordering compares day, month and year as numbers, newest first. For a tie on the same date, the later entry (here record 10, ahead of record 1) comes first. A year like 985 is older than 2002 and not newer, which text comparison would get wrong. A year that is not a number sorts last. The month-and-year period compares the year box as exact text, so " 2003" with a leading space does not match "2003", and "abc" matches only "abc". The year-based periods compare numbers instead. The year box is rounded down, so "2003.7" acts as 2003. The entry with " 2003" then counts as 2003. An entry whose year is not a number passes those filters, and if the year box itself is not a number, every entry passes. The search matches only the start of the subject, so "gezi" finds nothing. "ist" must find both "İstanbul gezisi" and "istanbul", which needs a Turkish fold of İ to i. Combining the year period with search "t" must give only the Toplantı and Temmuz entries.

The Turkish fold must not come from the machine locale. If it did, the test would pass on a Turkish system and fail elsewhere, or the reverse. So initTestCase sets the default QLocale to US English. A fold that secretly relied on the locale would then fail the "ist" row.

Stored order and record numbers deliberately disagree with date order, so the test cannot pass by accident of insertion order. A small helper builds an entry from a number, day, month, year and subject, with the content left empty. The rows also mirror the test's own comment about newest first, later entry first, short years and non-numeric years last.

This file then includes the listing header and drops the file_helpers include and the readAll/writeAll usings. The file-link test and the foreign-database test go with it. Before I remove them I will check that equivalent coverage for attaching and detaching files and for leaving foreign database files alone still exists in another test. Otherwise I will move them rather than lose them. The build rules for the tests probably need the new listing source added as well.